Code that runs inside a virtual timer callback sometimes needs follow-up work to happen after that callback has returned, not partway through it. When the same work is requested more than once within one callback, it should run only once. When it is requested outside any callback, it should simply run at once. Without this, that work has to be done mid-callback or repeated.

Today runDueCall saves runningDeadline, sets it to the call's deadline, invokes the callback, and then restores the saved value. There is nowhere to queue work until the run ends. I am adding afterThisRun, which takes a plain function pointer. When runningDeadline is kNone, it calls the action immediately. Inside a run, it records the action in a small thread_local array of kMostActions slots and skips it if that pointer is already present, so repeated requests collapse into one. If every slot is full, I run the action at once rather than allocate. The set of kinds is small and known, so a fixed array is enough.

Nesting needs care. A callback may trigger an inner run that is ignored. If that inner run drained the array, it would fire the outer run's actions early. So when runningDeadline is already set, runDueCall just calls the callback and leaves the deadline and the queue alone. Only the outermost run resets runningDeadline to kNone and drains the queue, clearing each slot before calling its action. The test should pin down that an action requested outside a run happens at once. It should also show that a oneshot callback requesting the same action twice produces "callback goes on", "callback ends", and then a single "action".